Every parameterized test table defines its own PrintTo overload that prints the row's name. The same few lines are copied into many test files, including the wide-string test file, which has two of them. We want one shared way for named table rows to print in test output, so the copies stop multiplying.

This file has two parameterized tables, GrowthCase and ReplaceCase. Each is a struct with a name member and a free PrintTo in the anonymous namespace that writes c.name to the stream. gtest picks these up so failing rows show a readable label. The same overload is repeated in the command-line, XML, TCP, settings and simulator tests. I want a shared support header, named_row.h, that supplies a PrintTo in pyrrow::test for any row type with a name member.

I'll delete both local overloads and put a single using-declaration, pyrrow::test::PrintTo, just above DynWStringGrowth. That one declaration covers both tables in the anonymous namespace, including ReplaceCase further down. Lookup from gtest's printer has to find the overload, and the using-declaration brings it into the namespace where the row types live, so argument-dependent lookup should reach it. The cost is that the generic template now applies to any struct with a name member. Other files get the same treatment, and each also switches to a using-directive. A test should confirm that a failing row still reports its name rather than raw bytes.